Tests of the device check cannot reliably show that a cancel ends each kind of wait: before a port opens, during a probe, while the query waits, and at a retry. With the real clock, a time-out can end the wait first, or the wait can end before the test has looked. Tests need a clock that gives no time-out until the test lets it, and then runs in real time.

The test clocks in this header are a stepping clock, which moves forward on WaitFor, and the system clock, which CClockOverride restores. Neither fits a test that expects a wait to end from outside, through a cancel or an answer. With the real clock, a probe or query time-out can end the wait before the cancel is seen, so the test passes for the wrong reason. The stepping clock moves on every wait, so time-outs can fire there too. I'll add CHeldClock. Until Release it returns a fixed reading set well away from zero, so a wait that starts on it is not a special case. After Release it adds real steady-clock time counted from the moment of release. GetCalendarSeconds is derived from the same reading. Sleep stays real so that threads still make progress. The release point is an atomic because other threads read the clock.

The test can then run one case per wait point under CClockOverride: a cancel before the first query, during a probe of COM1, during the probes above COM4, while the query waits, and at a retry. For each case it should check the query counts per COM, that no message is shown except in the retry case, and that no port is kept. Release matters for any test that later needs a time-out to fire. Because the held clock never reaches a time-out, a wait that nothing ends would probably hang. The tests therefore have to make sure every held wait ends by a cancel or an answer.